Atoms with coordinates far outside any real structure can reach distance-based bonding, for example 1e300 typed into a PDB coordinate field, which strtod reads as an exponent. There the grid's integer cell index overflows. Such coordinates should be rejected when read, with a clear "out of range" message. Bonding should also cope with far or non-numeric atoms that arrive by other routes, never bonding them to near atoms.

Right now the PDB `coordinate` reader rejects a field only if it is empty, strtod leaves trailing text, or the value is not finite. An 8-column field can hold "1e300", and values like "-2000000" pass too. These reach the bond grid, and turning the coordinate into an integer cell index overflows. I want to keep "not a number" for NaN and trailing junk. A new check, phrased as `!(fabs(v) <= MOL_MAX_COORD)`, reports "out of range" with the field text. The negated form also catches infinity. Judging by the "beyond a million" case, the limit is probably a million. The SDF reader needs the same limit, so a 1e307 coordinate is reported as bad atom data there.

Rejecting at the readers is not enough, because atoms can be built another way. I will test that directly through `mol_fixture`: a chain of 66 carbons 1.5 Å apart, then atoms at ±1e307, 3e9, -5e18, NaN and infinity. `mol_make_bonds` must then give exactly 65 bonds, each between neighbouring indices. The grid code itself probably needs to clamp or skip such atoms before computing a cell index, and I still need to look at that.